Several test files each carry their own copy of the table-record scanning loop, which hard-codes the 158 single-byte records and 7882 total records. The Qt dialogs test also hard-codes "Version 1.08". Both drift whenever the table layout or the release version changes. The tests should share one record lookup and take the expected version from the program's own version definition.

Today the Qt test's eucTargetOf walks record indices from 158 up to 7882, compares the first two bytes of each four-byte record with the Shift_JIS code, and returns the next two bytes. The same loop exists in the gtest dialog test, and a more general recordIndex lives in the fenra test. The version dialog test expects the literal "Version 1.08". So a table-layout change or a version bump means editing several copies by hand. I'll route this file through the shared support helpers that the other test files now use. eucTargetOf becomes doubleByteRecord to find the record and targetOf to read its target bytes. It converts the QByteArray to std::string and back, so the Qt file keeps no table logic of its own.

For the version label I'll include version.h and build the expected text as "Version " plus kMorvelVersion, matching the gtest side. One edge case is an unknown code. The old loop returned an empty array, so I need to check that targetOf and doubleByteRecord still give empty bytes rather than reading past the table. The tests should still show that the dialog's third label follows the real version, and that known codes map to the same EUC-JP bytes as before.